Probing currently blocks: each ICMP echo request holds up the caller until a reply or timeout arrives, which can freeze the dialog's message loop. Probes should complete asynchronously through the event loop. The main-dialog test fixture needs to build its scripted echo against the real Qt event loop, the same way the app does.

The IcmpEcho interface is moving from a synchronous Echo call that returns a ProbeResult to a Start call with a completion, plus Cancel. The completion is delivered through an IoWatcher. ScriptedIcmpEcho therefore can no longer be default-constructed: it needs a loop to schedule its delayed answer on. In App::Run, LinuxIcmpEcho gets a QtIoWatcher. The other fixtures hand the scripted echo their FakeTimers. This dialog test drives a real QtMessagePump, so a fake timer loop would never fire there. The fixture needs a real QtIoWatcher, matching production, which means including its header.

Members are constructed in declaration order, so the watcher must be declared before echo, and echo{watcher} must follow it. Teardown runs in reverse, so echo is destroyed ahead of the watcher and drops any pending wait before the watcher goes away. That ordering matters. An answer still in flight could otherwise outlive the watcher. The existing dialog tests should keep passing. With answerDelayMs at zero, the scripted answer arrives on the next turn of the Qt loop rather than inline.